The memory tests run the server under a 1.2 GB address-space cap without its nginx proxy door, so they never check the setup the unit actually starts: both doors, 64 request threads each. Under that cap, the threads of both doors may not fit. When they do not, the process should not abort or die later, once its doors begin serving. It should stop at start with a clear message telling the operator to lower --threads. Any smaller stacks must still handle the deepest requests the HTTP library parses, such as a long Range line or a long multipart header.

Today `startServer` in the memory test passes the proxy-socket arguments only when `addressSpace` is zero. The comment explains why: the proxy door's threads take address space of their own. So `UnderAnAddressSpaceCapTheServerAnswersAndLives` runs a one-door server with whatever thread count the server defaults to. The test therefore says nothing about the process as the unit runs it, with two doors and 64 threads each, inside 1.2 GB. A passing test hides the case that matters most in deployment.

The root of it is that every request thread reserves a stack in the address space, and the reservation counts against a cap even if the stack is never touched. Two doors of 64 threads may simply not fit. When a thread cannot be created, the server probably fails with an uncaught exception and a bare "terminate called" message. Or it may end only when a door starts serving, after it already looked healthy. Neither tells the operator what to change.

I do not want to keep dropping the proxy door under a cap. Instead I make the test start the server the way the unit does. `startServer` always passes `--proxy-socket` and its group, plus `--threads` with a default of "64". Callers can ask for other counts. The header comment changes to say the capped run uses both doors at 64 threads each, and that a server whose threads do not fit says so, names the option to lower, and ends.

The new test `ThreadsThatDoNotFitAreAnErrorNamingTheOptionToLower` needs a budget that is tight but realistic. I start a server with one thread per door and read its VmSize. That means `addressSpaceBytes` has to move above this test. Then I restart with that amount plus 128 MiB and ask for 1024 threads per door, 2048 in all. That should leave room for a few hundred small stacks, but not for all of them. I expect `startServer` to throw `runtime_error`, with text that contains "lower --threads (1024)" and does not contain "terminate called". If the server comes up instead, I wait 500 ms to catch a late death when the doors begin serving. Then I fail with its alive state, wait status and stderr. That way a server that only dies later cannot pass the test.

Making the stacks fit likely means giving request threads a smaller stack than the default. That is risky, because the HTTP library parses some headers with regular expressions that recurse once per character. The second new test pins this down. It sends a Range header of about 8 KiB made of repeated "0-0" pieces. It also sends a multipart body whose part header carries a 16000-character name. Each goes on its own connection with the default 64 threads. The test expects some status line back and a server still alive afterwards. If the server dies, it reports the wait status and stderr.

On the server side, thread creation needs to use an explicit stack size and catch failures at startup. A failure must become an error message that names `--threads` with the requested count, followed by a clean exit. The capped test should keep its existing expectations: answers of 200 or 503, the process alive, and at least one request answered. Now it checks them against the real two-door setup.